Some lines in the log menu setup are too long: the QObject::connect calls for the copy, clear and save actions run past the project's column limit. Other files have the same problem. They should be wrapped to the limit, with behaviour unchanged, so the code reads cleanly and stays consistent with the formatter.

In LogMenu::popup the menu is built lazily the first time it opens. Each of the three actions, copy all, clear all and save all, is hooked up with one QObject::connect call. Right now each call puts the addAction expression and the &QAction::triggered argument together on the first line, and that line is too wide. The fix is purely a layout one. I keep the addAction(widgets::shownText(...)) argument on the first line and move &QAction::triggered and the lambda to a continuation line aligned under the opening parenthesis. That matches how the formatter packs arguments. I could pull each action into a local variable to shorten the lines, but that changes the code's shape for no gain.

Nothing semantic changes. The same lambdas still call copyAll, clearAll and saveAll, and the menu still pops up at QCursor::pos(). The CDialog_Net_Path constructor initializer list gets the same kind of wrap, and other overlong lines probably need the formatter run over them too. A formatting check passing is the thing to pin down. No behavioural test is needed.